Notes are always read from and saved to My notes, even while a project is open. Someone working in a project sees their personal notes instead of the project's, and anything they type is saved in the wrong place. When a project is open, reading one step's notes, reading the whole list and saving notes should all act on that project. With no project open, they should keep using My notes as they do now. Operations must still complete in the order they were called. A save that fails in a project should be reported once, not twice.

Today `getSavedNotes`, `getSavedNotesList` and `saveNotes` in `DataManager` all start from `PreferenceStore::open()`. They continue on `qApp`, reading through `notesOf` or writing through the preference store. Nothing looks at whether a project is open, so My notes is the only store ever touched. I want each operation to first ask `Projects::instance()->openProject()`. If that returns a store, the operation goes to it: `text(step)` for reads, a loop up to `kStepCount` for the list, and `writeText(step, notes)` for saves. Otherwise it falls back to the existing preference path unchanged.

The tempting shortcut is to call the project store directly and return an already-finished future. I won't do that. The preference store's opening completes on a later turn, and the contract stated here is that operations reach their store in the order they were called. If project operations finished immediately while preference ones waited, a save and a following read could complete out of order. That would matter most around the moment a project opens or closes. So I hand the project store back on a later turn too. A `QPromise` is started, and its result is added from a lambda queued with `QMetaObject::invokeMethod` on the store itself, using `Qt::QueuedConnection`. The caller then chains `.then(qApp, ...)` exactly as the preference path does.

Queuing on the store as the context object also covers closing. If the project is closed before the queued call runs, and closing probably destroys the store (that still needs a look), the call never runs. The shared promise is then dropped unfinished, so the future is cancelled and no continuation runs with a dangling pointer. The operation fails instead of acting on another project or on My notes. For saves I don't add the user-facing warning the preference path gives for a failed rewrite. `Projects` probably already reports that itself through `saveFailed` with its reason, and a second message would duplicate it. I'll confirm that signal really fires on a failed write.

Tests should pin down several cases. With no project open, behaviour matches today's. With a project open, reads return the project's text and saves land in the project, leaving My notes untouched. A save followed at once by a read returns the saved text, so order is kept. Closing the project between the call and the next event-loop turn yields a cancelled future rather than a result.